Writing many files at once, as a batch run does with one chart per line of input, waits on the disk twice per file: once to flush the file's contents and once to sync the folder after the rename. With hundreds of outputs this is slow. The per-file guarantee must hold: no crash may leave a half-written file under a final name. The folder sync should happen once per group of files, not once per file.

ReplaceFileContents does everything in one go today. It resolves the target and creates a temporary file beside it with O_EXCL. It takes over the owner and mode, writes, fsyncs and closes, renames the temporary over the target, then syncs the folder. Each failure path calls RemoveTemp, which keeps errno so the error message stays accurate. That per-file folder fsync is the second wait I want to share across files. The fix is to split the function into steps that a group writer can drive. StageFileContents checks and writes, and starts write-back without waiting. FlushStagedFile waits for the data and throws "Cannot write file". PlaceStagedFile renames and throws "Cannot create file". SyncFolder is the existing best-effort folder fsync, now made public.

I make StagedFile a move-only RAII object. Its destructor closes the descriptor and unlinks and forgets the temporary file unless it has been placed, and it keeps errno. That replaces the scattered RemoveTemp cleanup, so a throw at any step leaves no leftover file. The move constructor must clear the source's tempName and fd. Otherwise two objects would both clean up. FileGroupWriter flushes each file before its rename, so a crash still never exposes partial content. It gathers folders and syncs them every kGroup renames and on destruction. ReplaceFileContents should keep its behaviour built from these steps. Tests should check that outputs stay byte-identical and that no temporaries are left after failures.